Fitting a regressor across several seeds is slower and more I/O-heavy than it needs to be. Every seed's run writes gep's full report to a temporary file and reads it back, even when the caller keeps no report and the run's own outcome already holds everything the fit needs. For settings without constants, the best program is just its codes, so the file round-trip adds nothing. Such runs should write nothing. A run whose report is requested, or whose best program has constants, should still go through a report. The fitted result must stay the same either way.

Right now FitBestOfSeeds makes one TemporaryReport per seed up front. Each seed goes through RunIntoFile, which calls RunIntoReportFile with null console and error streams and a watch that records every generation's figures and returns false once `stop` is set. It then reads the file back with lab::ReadReportFile to fill a FittedRun. At the end, if a report path was given, the best run's file is appended to it. So every seed pays for writing and parsing a report, even when nobody asked for one.

The file exists for two reasons: the caller may want the best report kept, or the program has to come out of the report, because the chromosome with its constants is only available there. When settings have no constants (`!settings.HasConstants()`), the outcome's bestProgram already holds the whole chromosome. I'll name that condition OutcomeHoldsProgram and make a run write a report only if `report.has_value()` or the outcome cannot hold the program. I prefer this over always writing and only skipping the readback, since the writing is the cost. I also prefer it over teaching the outcome to carry constants, which would reach into genome code and is a bigger change than this calls for.

For the unwritten path I need to build a run by hand, the way RunQuietly does but with a watch. That means a RandomSource from the generator and seed, a ReportWriter with null sinks, and a PopulationEvaluator, then a call to PerformRun. RunIntoReportFile signals allocation failure with status 1, which RunIntoFile turns into std::bad_alloc. PerformRun probably throws AllocationFailure directly instead, so I'll catch that and rethrow std::bad_alloc to keep failures the same. The RunEnding has to become a lab::ReportEnding. MaximumFitness, GenerationLimit and Extinction map across one to one. Stopped has no ended state in a report, so it becomes Incomplete, which I expect matches what a stopped run's report would read as. That's worth checking against the reader. maximumFitness comes from setup.MaximumFitness(). I need to confirm it equals what the report states.

The watch lambda should be shared by both paths. A small Recording(history, stop) that returns the GenerationWatch keeps both paths identical in how they record and stop. It captures by reference, so the vector and the atomic must outlive the run. They do, since both are locals of the calling frame or of FitBestOfSeeds.

The files vector becomes `std::optional<TemporaryReport>`, emplaced only on the written path. The final AppendFile dereferences `files[best]`. That is fine because a report request forces `written`. The header comment on FittedRun needs updating: the program is no longer always read from a report, though its format should be the same one a report lists.

Tests should check that a constant-free fit without a report gives the same seed, program, bestFitness, maximumFitness, ending and history as the written path for the same seeds. They should check that runs with constants, and runs with a report requested, still produce the report and the same result. A stop request should yield Incomplete on both paths. Allocation failure should still come out as std::bad_alloc.